In BBMusicStream, Play and Pump each carry their own copy of the same two steps. One step unqueues finished buffers from the OpenAL source into the idle list. The other decodes the next piece into an idle buffer and queues it. The copies differ only in which buffer count they read. Any fix to one copy has to be made by hand in the other, which is easy to miss. I want one shared path for both steps, with playback behaving exactly as it does now.

At present Pump reads AL_BUFFERS_PROCESSED and unqueues that many buffers into idle_. When the stream has run dry, Play does the same with AL_BUFFERS_QUEUED, because a stopped source need not count its played buffers as processed. Each function then checks that idle_ is non-empty and that Fill succeeds on idle_.back(). If both hold, it queues that buffer and pops it. Play also calls alSourcePlay at that point. The only real differences are the count enum and whether playback restarts.

I'll split the work into two members. Reclaim takes the ALenum to query, so the queued-versus-processed choice stays with the caller. I'd rather not have Reclaim choose based on source state, because the reason Play uses the full queued count is explained in its comment. QueueNext performs the idle/Fill/queue/pop step and returns whether it queued anything. Play restarts the source only on true, which keeps today's rule that an exhausted tune or an empty idle list does not restart it. Pump ignores the result, as it does now, and the comment about one piece per call moves next to that call. Both members need declarations in the class header, with comments saying what each does.

The edge cases carry over unchanged. A count of zero leaves the loop body unrun. Fill returning false leaves the buffer in idle_ and queues nothing. A test should check three things. Pump reclaims only processed buffers unless it hands over to Play. A drained source refills and plays again. Play does not call alSourcePlay once the tune has no frames left.